The command line and the editor's satellite dialog each repeat the same steps to turn a transponder table file into channels: read it, take the position from its name or else from the user, and build the channels. The two copies can drift apart. Both should give the same channels and the same refusals, and tests should check that one shared behaviour.

Today `fromSatellites` and `SatelliteDialog::add` each call `readTransponderTable` and `splitTableName`, prefer the name's position over the typed one, and then call `satelliteChannels`. The test helper `channelsOf` goes a third way: it silently falls back to 0.0E, so it never checks the real position rule. I want one function in this header that takes the file, an optional position and the choice, and returns the channels. It should also carry an error when the table cannot be read, and a flag when neither the name nor the caller supplies a position. I return a flag rather than a finished message because the two callers word the hint differently: the command line says "--position" and the dialog says "type it into Position".

The result names the table by the file's name. Both callers then use that name in the missing-position message and in `channelSummary`, where they used the table's own name before. I still need to check whether the two can differ. Tests should pin down several cases: an unreadable file gives an error, "myscan" without a position needs one, "myscan" given 19.2E yields longitude "19.2" and the name "myscan 10700H", and "Astra-19.2E" keeps 19.2 even when given 5.0W.